When the host saves a drawing, the preview stored in the file is only whatever thumbnail the drawing already carried when it was loaded. New or edited drawings get no preview, or an outdated one. The block library and file browsers show that preview, so drawings saved here should carry a fresh image of their current content.

Today, with no maker set, `writeThumbnail` writes the `THUMBNAILIMAGE` section from `db.thumbnailBitmap()` and skips it when that is empty. A drawing started in the host therefore saves without a preview, and an edited one keeps the image from when it was opened. The DXF writer cannot draw by itself. The renderer lives in the ui layer, which the dxf code should not depend on. So the dxf side holds a settable `DrawingPreviewMaker`. When one is set, the writer asks it for the bytes. When none is set, it falls back to the stored bitmap, and it writes no section if the result is empty. In `main` I install `hostui::drawingPreviewBytes` right after the drawing filer is registered, so every save from the host goes through the view's renderer.

There is a case to watch. With a maker set, its output replaces the stored bitmap, so a maker that returns nothing drops the section even if the drawing had a thumbnail. That is the writer's behaviour and worth noting. A test should check two things. First, a save with a maker installed holds exactly the maker's bytes in the thumbnail section. Second, a save without a maker keeps the stored bitmap, or writes no section when it is empty. The library benchmark's preview read is not affected by this, since its drawing is made by bench/make_library.py.